The uniqueness check in parameter validation holds a second, lower-cased copy of the whole unique list for as long as direct searching lasts. It also lower-cases every argument in range up front, including arguments that can never match, such as those longer than the list so far. With long command lines this doubles the memory the list takes and adds work for every argument. The check should use the unique list that validation already builds and lower-case only what a search actually needs. Which arguments count as unique, and how the list is built, must stay exactly as before.

Today `TUniqueTest` owns a `list_` string that mirrors `stats.UniqueList` in lower case. `ValidateParams` calls `AsciiLower(text)` for every argument before `Occurs`. When an argument is new, it appends it with `AddListEntry`, slices off the new tail of `stats.UniqueList`, lowers it and passes it to `Append`. That method either feeds the automaton or grows the private copy. So while direct search is in use there are two copies of the list, one of them lowered, and every argument pays for a lowered temporary even when no search needs it.

My plan is to stop owning the list. `TUniqueTest` will take a const reference to `stats.UniqueList` in its constructor and treat that as the source of truth. I considered keeping the private copy and only moving the lowering inside `Occurs`, but that still duplicates the list. Lowering `stats.UniqueList` in place is impossible, because the list's original case is part of the output. So I will keep a lowered prefix, `lowered_`, that grows lazily. On each direct search I lower only the part of the list past what is already lowered, then search it for the lowered text. Because `AsciiLower` works byte by byte, lowering the list piece by piece gives the same result as lowering it all at once. The lowered prefix therefore always matches the whole list at the moment of the search.

`Occurs` will receive the raw text. If the text is longer than the list, it cannot be a substring, so I can return false before lowering or charging the budget. This is only done on the direct-search path. Once the automaton exists, lookups go through `patterns_`, which were lowered when they were added, so nothing changes there. The budget accounting uses the list's length times the text's length, so its charges match the old ones, apart from the texts that now return early.

`Append` becomes `Grown`, a notice that the list has gained an entry. While searching directly it does nothing, because the next search catches up the lowered prefix on its own. Once the automaton is running, it lowers the list from a `fed_` offset to the end, feeds that, and advances `fed_`. `StartAutomaton` will feed the lowered whole list, set `fed_` to its size, and release `lowered_`, since no further direct search happens. In `ValidateParams`, the construction passes `stats.UniqueList`, `Occurs` gets plain `text`, and the `old_size` bookkeeping goes away.

This relies on two things I should confirm. First, `AddListEntry` must only ever append to the list and never rewrite earlier bytes. Both the lazy prefix and `fed_` assume the list only grows at its end. I believe that is how it works, but it needs a check. Second, the reference must not outlive `stats.UniqueList`. Here the object is a local in the same scope, so that holds. I should also make sure nothing else modifies `stats.UniqueList` between the constructor and the end of the loop.

Tests should cover several cases. Arguments that differ only in case should collapse to one entry, while the list keeps the first spelling. A text longer than the current list should be judged new. Switching to the automaton partway through must keep entries added both before and after the switch visible to later lookups. I can force the switch with many distinct long arguments. Finally, the resulting `UniqueCount` and `UniqueList` should be byte-identical to the old behaviour on a mixed command line, including empty arguments.